The tool implementation files in quarvo::ai::tools wrap their file-local helpers in named namespaces such as remove_document_detail. This keeps internal helpers externally visible and forces `using namespace` lines into every public function. Those helpers should have internal linkage, so they stay private to their file and the public functions read cleanly.

Right now the remove_document file puts its internals in a named namespace, remove_document_detail. That covers the Authorization alias, _GOAL_DELETE_AUTHORIZATION, _normalize_authorized_paths and add_modified_file. The public code then reaches them two ways. The goal_deletion_authorization constructor and remove_document use `using namespace remove_document_detail`. The destructor qualifies the name in full. A named namespace still gives these symbols external linkage, so another translation unit could bind to them or collide with them. An anonymous namespace makes them truly file-local, and unqualified lookup from the enclosing quarvo::ai::tools scope finds them with no using-directives and no qualification.

I am doing the same for patch_document_detail so the tool files stay consistent. Other tool files probably follow the pattern and still need a look. The risk to check is whether any other file or a test refers to remove_document_detail:: or patch_document_detail:: names, because those would stop linking. The behaviour is unchanged, so the existing remove_document and patch_document tests should pass as they are, and a clean build with no cross-file references is the real check.